At startup, the main program's "VktSystemDump::generateSystemDump" step does nothing, so no system dump file gets written to the SD card. Whoever reads the card has no record of the camera's identity, versions, health or network state. The step should actually produce the dump.

The startup sequence in main runs a list of named steps. Several of them, including VktSystemDump::generateSystemDump, are empty lambdas that only log their place in the order. The dump class exists, with its header comment saying it writes the dump once per start, but nothing calls it. I fill that step with a call to VktSystemDump::getInstance().generateSystemDump(), add the include and the using declaration, and keep the step in its current slot. That slot is after KorvaRTSP and SystemTimeManager have started, so the timestamps and RTSP-related values should be ready. Services that start later report their values through the floor mechanism, and until then the dump shows empty or stored values, which is acceptable.

The dump's environment now comes from environmentFor, which takes any VktPlatformDeviceService. defaultEnvironment forwards to it with the singleton, so production behaviour stays the same. That split lets a test pass a fake device and check fields such as an unprogrammed serial, which should read as unsigned 4294967295. A test should also confirm that running startup produces the dump exactly once.